Pixels copied or blended through a byte-per-channel colour can come back with different low bits once they are packed into a native format again. A cursor drawn over the screen or a render target copied into a texture can then shift slightly in colour where nothing should change. Unpacking a native value and packing it back must return exactly the value we started with. Float packing should also clamp components that fall outside 0..1.

Right now the callers that hold an 8-bit ARGB value, such as the cursor run blender and the render target copy in the DirectX display handler, divide each byte by 255 and call GfxPackColor. Inside, PackChannel multiplies the whole in-place mask by the float and truncates, then masks the result. For a shifted mask like a 5-bit red, the product of mask and b/255 need not truncate to the original bits, so a channel that ExpandChannel widened to a byte does not reliably pack back to itself. I want a packer that takes the bytes directly and shrinks each one with shifts. It aligns the byte's top bit with TopBit(mask), shifting left or right as needed, then masks. Since expansion puts the native bits at the top of the byte, this inverts it exactly. A zero mask, such as a format without alpha, contributes 0. Both callers switch to the new function, and the DirectX copy ORs in 0xFF000000 to stay opaque. The cursor caller passes its own top byte as alpha, which probably still needs a look for formats that have alpha.

Separately, PackChannel only guarded the product against reaching 4294967295.0. A component above 1 times a shifted mask could pass that guard and, after masking, give the wrong bits. So I clamp c itself: not above 0, which includes NaN, gives 0, and 1 or more gives the full mask. Tests should check, for every format and every native channel value, that unpacking and then packing the expanded value returns it unchanged. They should also check that out-of-range and NaN floats clamp.